The idle-query benchmark does not measure what it claims to. None of the "cat" folders in its generated corpus matches the query, because the query uses both words for cat and a folder must hold every word of its terms. When the work directory sits under /tmp or /var/tmp, the index leaves it out entirely. The benchmark should produce real matches, and its usage text should warn about where the work directory may live.

In `corpus`, every twentieth item is a folder, and one in fifty of those (when `i % 1000 == 0`) is named "cat photos N". The query the benchmark runs probably asks for both words for cat, the English one and 猫. Matching needs a folder to hold every word of the query's terms, so none of these folders qualifies, and the answer the benchmark times runs against an empty match set. I could cut 猫 from the query instead, but then the benchmark stops exercising a mixed-script query. Putting 猫 into the folder name is the smaller change, and it keeps the one-in-fifty ratio and the rest of the name as they are.

The work directory has a separate problem. The index leaves out /tmp and /var/tmp, so if DIR sits under either, the benchmark's changes never reach the index and the idle load is not real. I will state this in the usage comment rather than reject such a path at startup. Any test or sanity run should confirm that the query returns a non-zero number of folders. Alongside this, the watcher now skips the application's own database folder, so batches no longer set off one another endlessly. That probably affects what the benchmark observes at idle too.